When the design file shrinks while mapfeed.pl is walking its elements, for example because another program truncates it, the process dies on SIGBUS. It leaves no useful message, and the exit status does not tell the user what happened. The run should stop with a clear message naming the file and saying that it became shorter while being read and that nothing was written. It should exit with the usual design-file error status.

In DesignFile::read, after the units check, a dgn::ElementReader is built over fd_ with oldSize_ and the elements are walked in a loop. The reader maps the file. If another process truncates the file during the walk, touching pages past the new end raises SIGBUS, and the default action kills the program with a signal instead of our diagnostic. I can't turn this into a C++ exception cleanly from a signal handler. Re-checking the size with fstat before each element would still leave a window between the check and the read. So I install a SIGBUS handler only around the walk. An RAII guard sets it in its constructor and restores the previous action in its destructor. The handler may only use async-signal-safe calls, so the guard builds the whole message up front into a static buffer, capped at the buffer size, and the handler just calls write to stderr and then _exit(kDesign).

Exiting immediately is fine because the walk happens before anything is written, which is why the message says nothing was written. A very long path gets its message truncated. That is acceptable. A test should map a file, truncate it mid-walk, and assert the exit status is kDesign and both message lines appear on stderr. It should also check that SIGBUS handling is restored after read() returns normally.